When the stock label screen is opened for serialized rental units, such as the item 620 units on the demo back office, they should print straight away with the hang tag (format 3), without anyone setting a format. Each tag should carry the unit's own serial id as its barcode, not the item number. The screen should show it is in serial mode, with its own title, the serial column visible and the owning shop shown. Rental staff scan these tags at check-out and return, so a tag that scans as the wrong thing is useless.

The screen's `Setup` takes the maintenance object, a list of item/serial pairs and a flag that puts it into serialized mode. The existing tests cover the non-serial path: gloves, goggles and the blue shell jacket default to the shelf label, and Print All prints the rows it can and ticks only those. Nothing yet pins down what happens for serialized units. That covers the title, whether column 2 with the serial id is shown, which format a rental unit defaults to, and what its barcode encodes. I still need to check in the form code that the default format is resolved for serial rows and that the barcode field takes the serial id. My guess is it currently falls back to the item number.

I build the test from the data, not from hard-coded serials. I take the lowest and highest `serial_id` for item 620 from `vym_item_stock_serial` and open the screen with both, in serial mode. I expect a header row plus two rows and the title "Print Serialized Stock Labels". Column 2 should be visible and hold the first serial, column 10 should read "Summit Rental Shop", and the format cell should display "Hang Tag 2x3". I also update the comment at the top of the file: the other jackets and the rental units print with the hang tag, format 3.

For printing, I send Print All to a PDF in a temporary directory. It should give exactly one file, 144 x 216 pts, which is 2" x 3" with a tag on each page, and two pages. The text should include "FR155-7781", and both rows should be ticked as printed. I expect the barcode list to hold only the first serial. That is probably because `Read` only collects barcodes from the first page, so I should confirm this before relying on it. Otherwise the assertion would wrongly suggest that the second tag has no barcode.